Signing out should work the same way from both consoles. Today, confirming sign-out waits for the service's logout call before the sign-in page appears. When the machine is offline, that wait can run up to the call's time-out. The seller sidebar handles this with its own busy state, while the moderator sidebar runs its own separate question and sign-out. The wanted behaviour: after a yes, the local session ends at once, the logout call still goes out without being awaited, and both menus share one path.

Right now ModeratorSidebar asks and signs out by itself. Its logout button starts a detached `_showLogoutDialog()` coroutine, which builds SignOutFlow texts from `t().moderator` and awaits `SignOutFlow::run`. The seller side is different. SidebarMenu emits `signOutRequested`, and the dashboard's `signOutFrom` helper marks the row busy through an `onConfirmed` callback, then clears the busy flag if the user declines. All of that exists only because `run` awaits the service call before ending the session. Once SignOutFlow ends the session locally and fires the logout call without awaiting it, there is no busy window left to guard. The callback, the busy handling and the moderator's own coroutine can all go.

So I am making the moderator sidebar match the seller menu. It gets a `signOutRequested` signal and drops its QCoro and sign-out includes. ModeratorDashboardScreen connects to that signal and runs `SignOutFlow::run` with a new `moderatorTexts()`. The question still closes when its context goes. Tests should check three things. After a yes, the page reaches /login and the POST to /auth/logout/ arrives eventually, so the test needs QTRY rather than an immediate compare. A question left open when the session ends elsewhere closes without sending any logout. The old busy-row test goes away.